The source no longer matches the project's formatter settings. In the base64 encoder, the long bitwise-or expressions that build each 24-bit group are wrapped differently from what the formatter now produces. In at least one header, the access specifiers are not indented the way the formatter expects. Bring the code into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

In append_base64, the six-byte loop builds two 24-bit values, a and b, from src[0..5]. The three-byte tail builds a from src[0..2]. Each expression is split after the first shift, which leaves the second shift and the final operand together on the continuation line. The formatter's current settings probably use a wider column limit, so it packs both shifts onto the first line and puts only the final std::uint32_t{src[2]} (or src[5]) on the continuation. This is purely a reflow. The operands, shift amounts, and the put_pair calls on a >> 12 and a & 0xFFF all stay the same, so the encoded output cannot change. In the ControllerMetadataProvider header, public: and private: need a two-space indent instead of sitting flush at column zero. That points to an access-modifier offset in the formatter configuration.

I could hand-edit just these spots. Running the formatter over the whole tree is better, because other files may have drifted in the same way and still need a look. No behaviour changes, so no new test is needed. The existing base64 tests should pass untouched, and those covering the six-byte path and the three-byte tail matter most. A CI format check is what would keep this from drifting again.